Opening and closing doors over and over makes the program's heap grow. Each door's palettes leave button and frame pictures in the style's cache, and no later window uses them. Closing a door should give back its memory, and the long-play test should check that tightly.

Today the application caps QPixmapCache at 2048 kB and treats that as enough to keep memory flat, because each door brings palettes of its own. The long-play test reflects this: it allows a flat 3072 kB of heap growth between the warm point and the end. That covers the full 2 MB cache plus Qt's font caches, and it is loose enough to hide real waste. The pictures drawn for a door are keyed by that door's palettes, which no other window shares, so keeping them after the door closes does no good. I will clear the pixmap cache in DoorDialog's destructor and not rely on the limit. The limit can stay, and its comment in TApplication should now point to the clearing.

With that in place, the test's bound can scale with the cycle count. Qt still keeps the names of those pictures until its own half-minute timer forgets them, and the test runs far faster than that. So I allow 512 kB plus 16 kB for each cycle after the first. That absorbs roughly 10 kB a cycle of leftover names but still catches a door that leaks its pictures, game or widgets, which costs hundreds of kB a cycle.